The command-line restore command drives the restore history through a UI-style list model. It builds a table of text rows, checks boxes on it, then asks the history to restore whatever is checked. A console command has no list to show, so this is awkward and ties the CLI to the GUI list plumbing. The restore history should take the chosen entries (or "all") directly.

Today RunRestoreCommand creates a TextRows, hands it to RestoreHistory, and calls Refresh so that the rows mirror the history's entries. It validates each operand with ParseIndex against rows.RowCount(). It then calls SetAllChecked for --all, calls SetChecked for each chosen index, and finally calls Restore(), which walks the checked rows from the end. The row table exists only to carry a selection, and this file pulls in platform/list_model.h for it. The history class is being reworked to drop its TextRows dependency. It now offers Entries() for labels, Restore(indices) for a chosen set and RestoreAll() for everything. This command has to follow.

The count used to validate indices now comes straight from history.Root().ChildCount(), which is what Refresh filled the rows from. Every index is still checked before anything is written. The restore becomes a single call, RestoreAll() or Restore(chosen), so the list_model include goes away. I need to confirm that the root is valid at this point, since ChildCount is called on it directly; the earlier bad-entry checks probably ensure that. Restore(indices) ignores out-of-range and duplicate indices and still works from the back, so deletions don't shift later indices. A test should pin down that restoring indices 1 and 3 leaves the other entries in order. It should also check that --all restores everything and that a save happens only when something was restored.